There is no way for kit code to draw on top of a window outside a normal paint. Anything drawn transiently over what a window shows now, such as a capture or an overlay, has nowhere to go. Every back end should offer this drawing. The window's next paint of that area should replace it, so nothing has to be cleaned up afterwards.

The Backend interface covers invalidating, updating, raising and capturing the mouse. Pictures reach a window only through a paint pass over invalid parts. I'll add a virtual hook to Backend that takes a window and a callback receiving a Canvas. Its origin is the window's top left, frame included, so callers use one coordinate system whatever the back end. The default does nothing, as CaptureMouse's does, so back ends that can't honour it compile unchanged. I pass a std::function rather than a ready-made image because each back end owns its surface and density: the canvas only exists inside the back end.

Each back end then needs an implementation. The wx frame has to keep its last painted client image, at the display's density, instead of destroying it after each paint. It draws over that image offset by the client origin, since the desktop draws the native frame. It shows the result through a client DC and draws nothing if no paint has happened yet. The headless back end should first flush pending dirty regions, so the drawing lands on the current picture. A test should check that headless pixels change after the call and return to normal after the next paint.